The settings-file key and the archive limits are process-wide values that each carry their own mutex, getter, setter and scoped override with a hand-written save-and-restore destructor. The scoped overrides should share one implementation so they behave the same way, keep their public API, and still restore the earlier value on exit.

Today ScopedSettingsFileKey stores the old key in previous_ from a separate locked read. It then calls configure_settings_file_key, and its destructor calls that setter again with previous_. It deletes copy construction and assignment itself. ScopedArchiveLimits repeats the same pattern for ArchiveLimits, and both source files keep a free mutex and value. I plan to replace the member with a util::ScopedSetting bound to the same ProcessSetting that the free setter and getter use. The class then needs no destructor of its own. I need to confirm that ScopedSetting is non-copyable, so that dropping the explicit deletes still leaves the class non-copyable.

One edge case is validation. The key check has to run before the scope captures and replaces the value. So I move it into a check_key helper and call it in the member initializer. A bad key then throws before anything changes. Tests should cover this: an invalid key throws and leaves the current key in place, nested scopes restore in reverse order, and exiting a scope brings back an empty key.